A server should be able to follow a primary: periodically pull the primary's filtering configuration and apply it, so that a fleet of DNS servers stays consistent without each being edited by hand. Today the configuration has no notion of whom to follow, with what read-only token, or how often. It also cannot tell which settings belong to this machine alone, such as listening addresses, certificates, folders and the session key, and must never be copied from a primary. When the follower rewrites its configuration file, keys should keep their familiar spelling, and the follow token should stay out of logs and secret-free backups.

Right now the configuration registry keeps defaults and file values under lower-case keys, parses a few typed values in parseTyped, and has a file-local isSecretKey that treats only "sessionkey" and "initialpassword" as secrets. Nothing in it describes following another server. It also has no way to list every key that has a value, and no way to recover the usual casing of a key once it has been lowered.

A follower needs three settings: FollowPrimary, FollowToken and FollowInterval. I'll register them as defaults: an empty primary, meaning this server follows nobody, an empty token, and "60" seconds. parseTyped trims the primary and the token. For the interval, a value that fails parseNumber or is not positive falls back to 60, which is what the header comment promises. The token is a credential, so "followtoken" joins the secret keys. isSecretKey has to leave the anonymous namespace because backup code will use it to leave secrets out. isNetworkLocalKey is new and also public: the follower skips these keys when it applies a primary's configuration. The list covers the DNS port, listen addresses, TLS files, the follow settings themselves, the three paths and the session key. Any key that ends in "listen" also counts, so a later DohListen is covered without another edit. I prefer that suffix rule to trusting every future author to update the list.

Rewriting the configuration file needs two things. keys() returns defaultOrder_ plus any keys that are only in the file, so unknown user keys survive the rewrite. spelling_ maps each lower-case key to the casing it was registered with. setDefault records it. RelayTrustFile, TlsCertificateFile and TlsKeyFile get explicit entries because they probably have no default, yet they should still be written with their normal casing. keySpellings returns the map by value. The header says a key outside the map is written as it is, so callers need to handle a missing entry.

Other parts have to change too. The header needs the accessors and the new Typed fields. Server startup builds the backups and the follower from these values and gives the follower's file and the API tokens file to the stale-temp-file cleanup. The formats code needs a writer that round-trips every supported extension.

Tests should check that each format reads back exactly what was written. That includes quotes, backslashes, newlines, tabs, control characters, leading and trailing spaces, characters such as '=', ':' and '#' that could look like syntax, UTF-8 text and empty values, and the written text should use "RelayNameServer" casing. Tests should also check that the local-key test accepts "dohlisten" through the suffix rule and rejects "relaynameserverport" and "initialpassword", and that all three secret keys are recognised.